The language tests only check that each dialog's control texts change with the chosen language, and that Spanish tab names are not cut off. Much still goes unchecked. Tooltips and the texts a window keeps for its own messages are never compared. Labels, buttons, check boxes, field hints and combo entries can be truncated in either language, even on pages that are never opened. The main window at 1024 wide with a document open is never checked. Neither are the program's own messages, the file dialogs or the save question. Translators and users meet these texts, so the tests should catch untranslated or clipped text there too.

Today ShownTexts collects labels, group titles, item views, and for the main window its direct actions. It ignores tooltips and any message texts a window holds. The dialog test records only one kind of cut: for each visible QTabWidget whose tab bar is wider than the widget, it notes the tab control. It also flags a window larger than 1024x768. It checks that list for Spanish only. So a clipped button caption, a wrapped label too short for its text, an untranslated tooltip, or a clipped page the dialog did not open on all pass without notice.

For the texts, I will add every named widget's tooltip under a "(tip)" key. I will also add the window's own meta properties whose names start with 's' and an upper-case letter. That prefix is probably the convention for the strings a form keeps for its messages. I read them through the meta-object from propertyOffset, so only the class's own properties count. ShowsData has to accept a "(tip)" suffix on the data controls it already exempts. Otherwise the tooltips of the MRU labels and dictionary combos would be reported as untranslated.

For cuts, I want one helper that covers every widget kind rather than stacking more loops where the tab check sits now. Word-wrapped labels are measured by heightForWidth against their height, and other labels by sizeHint width. Check boxes and radio buttons have an indicator, so their sizeHint width is the honest test. Push and tool buttons centre their text, so I take the text's advance with the mnemonic ampersands taken out, keeping a literal "&&", plus a small margin. Tab bar buttons are skipped because the tab check already covers them. Empty line edits are checked on their placeholder. Non-editable combos are checked on the current text against the style's edit-field rect. The old tab-bar rule stays the same. Every check runs only on widgets visible to the window with a width above zero, because hidden widgets have meaningless geometry.

Pages not in front are hidden, so a second helper walks each enabled page of each visible tab control. It sets the page, processes events so the layout settles, gathers new cuts without duplicates, and then restores the original page. The dialog test then uses that result. I will compare the joined list as a string, for English as well as Spanish, so a failure prints which control and text were cut.

The main window needs its own case. I will switch it to Spanish, size it 1024 by 740, show it, open a sample ASS file, and expect no cuts. Texts that appear only once a document is open are reached only this way.

Beyond the forms, I will pin down the program's own strings in Spanish. On the Batch convert dialog's join tab, the tab name should be "Unir", and dropping two files should give a status of "2 archivos añadidos.". A failed find should report "No se ha encontrado el texto \"zzz\".", and a garbage file should report "No se puede cargar: " plus its path. The lock buttons and time boxes should carry their Spanish tooltips. Another test will open the file dialogs from Ctrl+O and Ctrl+Shift+S and Batch convert's Add file button, and check their titles, labels, buttons and filters. Last, it will close a changed document, check that the question's buttons are &Cancelar, &No and &Sí, and confirm that Alt+C cancels and leaves the four rows. The question is a real modal, so I have to poll for it with a timer and wait for the mnemonic to take effect.